The digest cache keeps each file's whole-file digest and edge digest. It has no place for a picture's fingerprint, so similar-picture searches must recompute every fingerprint on each run. Fingerprints should be cached next to the digests and follow the same rules. Newer digests learnt for an unchanged file keep the fingerprint. A file whose recorded times or size differ loses it. An existing cache from the previous schema should be upgraded in place without losing its entries. A database that claims the current version but whose tables cannot serve the cache should be treated as damaged and replaced.

Today the cache's schema is version 1. The file table holds volume, inode, size, the modified and changed times split into seconds and nanoseconds, sha256, edges and seen, keyed on volume and inode. There is no column for a picture's fingerprint. Storing a file merges digests only when size and both times match, and otherwise replaces them. The fingerprint needs exactly that behaviour, because a fingerprint of an older version of the file is as wrong as a stale digest.

I am adding a picture column, raising kSchemaVersion to 2, and extending the upsert so that picture follows the same CASE as sha256 and edges: coalesce when the stat tuple is unchanged, take the new value otherwise. A version-1 database should gain the column instead of being discarded. Throwing it away would also throw away every digest the user has built up, and adding a nullable column costs nothing. Old rows come back with no fingerprint, which is correct.

Raising the version brings a new risk. A database can claim version 2 while its tables do not fit what the cache does: a column missing, or no unique key for the ON CONFLICT clause. Today such a database would fail only partway through a search. I am collecting every statement the cache runs into one list and preparing each once on opening. If any of them fails to prepare, the database counts as damaged and goes through the existing path: it is moved aside with its log, a fresh one is started, and the problem is reported once. That is cheaper and more precise than comparing the schema text. Preparing cannot catch extra columns, though, and a volume table with an added NOT NULL owner column would make volume inserts fail. I want that case counted as damaged too, so the check on opening probably needs to be stricter than preparing alone. That part of openDatabase still needs careful writing, so that "a column more" is caught as well.

In the tests I am adding a withOurVersion helper. It writes arbitrary tables into a database and sets user_version to 2. I am feeding three cases into the existing damaged-database test. The first, "a column missing", has a file table with only three columns. The second, "no unique key", has every file column but picture, and lacks the primary key that the ON CONFLICT clause needs. The third, "a column more", has a volume table with an extra required column. Each should be set aside as `.damaged` with its log, and the problem reported once, like the existing cases.

A second test builds a version-1 database by hand with one row and no picture column. After opening, the cache must be usable, still list that file, and report no picture for it. Storing an entry with a fingerprint and then storing the same stat tuple with only a whole digest must leave both: the fingerprint kept and strong(3) recorded. Bumping changed.nanoseconds by one and storing again must drop the fingerprint, which shows it follows the stat-tuple rule rather than being kept no matter what.

Elsewhere, TWCachedFile needs an optional picture member, which the test compares against a TWPictureFingerprint. The select and store code must read and bind the column. Other work in the same series, such as writeback-window timing and cleanup of similar pictures, sits in other tests and does not affect this file.